Opening a workbook currently fails as a whole when any one sheet's rows cannot be read or are too large. A bad sheet should only fail when that sheet is actually used, with a clear message naming it, and the other sheets should stay usable.

Today the workbook is refused on opening when a sheet's rows cannot be read. That produces "Fehler beim Öffnen der Arbeitsmappe" or a size complaint about "xl/worksheets/sheet1.xml", even when the caller never touches that sheet. I want each sheet read on its first use, with the outcome remembered. Every later call, through RowHasValue, LastRow or anything else, should then give the same answer and not re-parse the sheet or produce a different error. I'm adding a public ReadSheet so a caller can force that read up front and get one clear failure. The result-workbook code can then report "Fehler beim Ermitteln der Tabelle \"Tabelle1\"" once, and avoid a failure surfacing inside some later accessor. I'm also moving the Private declaration into the public section, probably so helpers in the layer's source can name it. It stays opaque because it is only defined there.

The tests need to change with this. A sheet with broken rows now fails on its first use, with exactly one box, status -1, and the file left alone. A sheet that has every row filled is now read successfully, so the failure moves to the write and shows "Fehler beim Schreiben einer Zelle". The file must still be unchanged afterwards. The callers of the workbook should be checked so they handle a failing ReadSheet correctly.